Each generated-binding test loads its sample document by gluing KORVEL_TEST_DATA_DIR to a path and widening it. Each one also repeats the same write, read back and compare round trip, and some repeat the same refusal-row loop. The copies drift and hide what each test really checks. I want these common steps done the same way in one place, so that each test only states what is specific to its schema.

Today this structure test builds the path to compiler/structure.xml from KORVEL_TEST_DATA_DIR and widens it by hand. It then creates a CRootType and calls FromXmlFile. Later it writes the root to XML, reads that text into a fresh copy, and checks that the copy writes the same text. The library, shapes and leaves tests do the same thing almost line for line. Shapes and leaves also loop over refusal rows with an identical try/catch. The obvious fix is to move loading and the round trip into the shared compiler/rows.h helpers, which shapes and leaves already include for Rows. Then each test names only its file and its type. A per-test fixture would not help, because the structure and library tests are plain TESTs.

The round-trip helper should hand back the copy it read. This test goes on to inspect the copy, so it keeps the result. The plain text is still needed for the later checks, so I keep the ToXml call after the round trip. Leaves also checks formatted output, so the helper needs an optional formatted flag. With the shared header in place, the direct includes of serialization_context.h and test_support.h probably become redundant, but the header has to provide them itself. I also want the helper's assertions to run in this test, so that a failure to round-trip still shows up here.